Plans the solver finds are often longer than necessary. The planner takes detours, moves the same block several times, and never checks whether the end of the plan could be done in fewer single steps. We want found plans shortened afterwards, with some of the time budget set aside for it. The shorter plan must stay legal and must never be longer than the plan found.

The exact search over whole positions currently only has Run and FillTarget. Both steer toward targets and stop at the first solution they find, so nothing can ask it for the fewest single steps from the point p's plan has reached. For the tail re-solving in the plan improver I need a new entry point, Shortest. It takes a `below` bound and returns the step count, or -1 if it finds nothing under the bound. On success it extends p's plan with one move per run of steps of the same block. The improver also has to know when to stop growing the tail. So Shortest reports `proven`, meaning no shorter way exists. That holds when every solved field was among the targets or when the search from p's side went deep enough.

"Every solved field was a target" needs state the class does not keep, so I add targetsComplete_. CollectTargets sets it false whenever it gives up on a set, either because the limit passes kStartTarget or the shared budget runs out, and also when CoverRows returns false. The old loop condition quietly stopped on `shared > 0`, and that case has to count as incomplete too. Shortest will also need row counts per position, so I pull the loop in Run out into RowCells and have Run call it. A test should check that Shortest never returns a count at or above `below`, that it leaves p unchanged when it returns -1, and that `proven` is false whenever target collection ran out of budget.